The slide show still opens as a modal window that spins its own nested loop, and it pauses by yielding to the event loop by hand. It should run on the application's event loop instead: opening it returns at once, and the show keeps going while staying application-modal. Test helpers that fake the hand-rolled yielding should go with it.

Today the show is driven by showModal, which returns only when the show has closed, and pauses go through a Yielder. In tests a ScriptedYielder plays the event loop. Each call to yieldOnce logs "yield", advances the FixedClock's `now` by `stepMs`, runs `onYield`, and returns `open` so a test can end the show. Once the show runs on the application's own loop there is nothing left to yield to, so this fake has no purpose. I am deleting it along with the Yielder include. The FixedClock comment then says the clock moves when a test or the show's scripted steps move `now`. The std::function include still serves other helpers, so it probably stays.

Callers change too. The slide and soak harnesses now call startShow. They wait in a local QEventLoop that quits on Form1::ended, and the PanelServices comment for openShow now says it returns at once. Any tests that counted "yield" entries in the log need a look, because the pause is now a step on the loop. Tests should check that opening returns right away, that the show still ends and emits ended, and that the clock advances only through the scripted steps.